The analysis-reader tests never check the character rules one by one. They only touch them through a few sample scenes. These rules cover which characters a reference path or scene file name may hold, what counts as Cyrillic, and which characters are forbidden in names. The quick check that runs on UTF-8 paths is also never compared with the UTF-16 rules it must match. I want tests that pin down every UTF-16 code unit's classes. They should also prove that the UTF-8 path check agrees with the UTF-16 one, or declines to decide. A wrong entry in these tables would otherwise go unnoticed.

Today the reader tests reach the character rules only indirectly. A reference path with Chinese and punctuation is read, a camera name with forbidden characters loses them in its output name, and so on. That checks a handful of characters out of 65,536. The legal set is a hand-written list of ASCII and full-width punctuation on top of letters, digits and U+4E00..U+9FFF. A typo in that list, or an off-by-one in a range, would pass every existing test. The UTF-8 path test has the same problem. Its whole point is to give the same answer as converting to UTF-16 and testing there, and nothing compares the two.

So I am adding two plain tests beside the fixture tests, using the classes from scene/character_classes.h and ToUtf8 from text/conversions.h. The first loops over every code unit from 0 to 0xFFFF and checks four predicates against an independent statement of the rule. IsLegalReferenceChar should match letters, digits, the CJK block and an explicit punctuation string. IsLegalSceneFileNameChar is the same minus the grave accent, U+00B7 and the slash. IsCyrillic is 0x0400..0x052F, and IsForbiddenNameChar covers exactly the nine characters \ / : * ? " < > |. Writing the expectation as a separate string, and not reusing the production table, is what makes the test worth anything. I use ASSERT with a SCOPED_TRACE of the unit, so one bad entry gives one readable failure and not thousands.

The second test checks agreement rather than values. For each code point it builds the UTF-16 text, converts it, and requires TestReferencePathUtf8 to return true with cyrillic and legal equal to ContainsCyrillic and IsLegalReferencePath. It steps by one through the BMP and by 0x3FF above it, so the supplementary planes are sampled without a million iterations. Lone surrogates turn into the empty character, since they have no UTF-8 form. Each character goes in both short text and between eight-letter ASCII runs, so any word-at-a-time path gets exercised too. The empty string is checked on its own. Then come inputs the UTF-8 check must refuse to judge: an embedded zero byte (short and long), the overlong C0 80, a truncated E5 9C, and an encoded surrogate ED A0 80. For these it must return false and leave the answer to the conversion.

While in the file I am tidying a few things. NewLines currently counts lines and skips the ones already seen. If a read ever ended on a line with no newline yet, later text would be glued to a line already counted and lost. Remembering a byte offset into the log and parsing only the remainder avoids that, and is probably simpler as well. The ordering test now uses the Key matcher directly on the map, with no copied key vector. Its last name ends in U+10FFFF, so the pair that would straddle units 259 and 260 uses the highest code point, a harder edge than U+1F4F7. The Corona checks become tuple comparisons. The plain-scene test seeds a complete old CameraInfo, so replacement of every field is visible and not just `selected`. I drop the trailing no-vray_setting check from the spherical test, because the next test already covers behaviour without a vray_setting. The section banner comments go, and <cstdlib> is no longer needed.

Other test files change alongside, as part of the same cleanup. They also use tuple comparisons, table-driven cases and resource texts. The new tests need no fixture or temp root, so I define them as plain TEST cases, not TEST_F.